The repetitions info table (p.i) trusts any name it finds. If the file is damaged and a line names something that is none of the user's record files (for example "q.b" beside "p.b"), that line stays in the table and a restore can later offer it as a backup. I want such a line treated as damage: the old p.i kept beside it as p.i.uszkodzony, the user told once, and the line left out of the rebuilt table. Separately, the repetitions tests duplicate record-building helpers and their fixture that other test files also need; those should be shared.

Today uzgodnij_info_powtorek brings p.i into line with the record files. Lines whose file exists get that file's record count and time. Lines whose file is missing are left alone, whatever their name. The existing test relies on this: it writes a "gone.b=2024-01-01=9= " line and expects it back unchanged. The newest-ten test in TheInfoTableReplacesAppendsAndKeepsTheNewestTen does the same. It fills p.i with invented names like f0.b…f9.b, g.b and h.b and checks which of them survive an eleventh name. So nothing anywhere says that a p.i line must name a real record file. A damaged p.i can therefore carry a made-up name into the restore offer.

The cause is that the set of record-file names is known on the store side (PLIKI_POWTOREK: p.b and its backups), but the info-table code never checks a line's name against it. I'm widening that list to include p_kopia_15.b, a name the backups once had. I'm also adding a membership check, so that reconciling and writing the table can reject any other name. A line with a foreign name is exactly what a damaged p.i looks like. It should go down the same path as other damage: keep the original as p.i.uszkodzony, say so once, and rebuild from what is readable.

I could instead keep foreign lines and filter them only when a restore offers choices. That leaves a table that claims more than it is, and each reader would have to repeat the filter. Rejecting them where the table is reconciled keeps p.i itself honest.

This forces test changes. The "gone.b" line becomes "p_kopia_10.b=2024-01-01=9= ": a real record-file name with no file behind it, which should still be left alone. The ten-line test cannot use f-names any more. I'm rebuilding it as twelve lines that cycle through the four current names p.b, p_kopia.b, p_kopia_5.b and p_kopia_10.b, so the table repeats names the way a damaged one would. Line 3 is dated 2024-02-01 and line 10 is dated 2024-02-02; the others are dated from the day pattern. After zapisz_info_powtorek("p_kopia_10.b", 9), line 3 should be replaced in place with the new time and count. Line 10 should go, being the oldest other than the line written, and so should line 0, the p.b of 2024-02-10. That leaves ten. The edge this pins is that the line just written survives even though its old date was the oldest.

The new test, AnInfoLineNamingNoRecordFileIsLeftOut, writes a p.b with one record and a p.i holding "q.b=…" and "p.b=…". It then expects one message, p.i.uszkodzony equal to the damaged bytes, and a rebuilt p.i of exactly one line starting "p.b=". The existing idempotence check, where a second reconcile leaves p.i byte-identical, should still hold.

On the sharing side, the record(), bytes_of() and file_of() helpers and the Repetitions fixture live inline here. Other test files carry their own copies of file_of and record_bytes, which is why I'm putting them in support/record_bytes.h and the fixture in repetitions_fixture.h. I'm renaming bytes_of to record_bytes at every use, and Repetitions becomes a thin subclass of testsupport::RepetitionsFixture. Probably another suite will reuse that fixture too. The fixture's setup and teardown have to carry over exactly: the course layout, the user folder, the default settings, the fixed clock, the empty store and the info hook capturing messages. That way the other tests behave as before.